The demo member's inbox in the sandbox is too short to exercise paging: the service lists conversations fifty at a time, and the seeded inbox never goes past one page. I want the sandbox to be able to start it with a configurable number of extra conversations, each a single text from a different member, and to add more later through POST /admin/members/{id}/conversations with a count. These seeded messages must show up the way the service lists them, page by page and unread, rather than being handed over as offline messages when the demo member signs in.

Right now both `start()` and `reset()` end by calling `seedDemoInbox()`, and nothing else is seeded for the demo member. `exchangeHistory` already sends messages through the server one after another, stamping them `(count - 1 - index) * 1000` milliseconds before now. So there is a pattern for seeding one conversation, but none for opening many new ones. Also, anything sent to a member who is not signed in probably sits in the chat server's offline store. On sign-in the client would get those messages delivered directly and would not page them from the service.

I'll add `startConversations(memberID, count)` on `Sandbox`. It walks `world.members()` and picks senders that are not the member, are not already peers according to `conversations->peersOf`, and are not blocked either way. If it finds fewer than `count` such senders, it rejects before sending anything. That lets the admin route refuse an impossible count without leaving half an inbox behind. Each sender then sends one "Hi, this is …" text, chained strictly in sequence with the oldest first, spaced a millisecond apart and ending now. Sending them in sequence keeps the archive's order of arrival equal to the order of the times. For the same reason I'm changing `exchangeHistory` to millisecond spacing. The header comment for `exchangeHistory` still says "one second apart" and needs a look. Every step captures a weak pointer and rejects with "The sandbox stopped" if the sandbox is gone, as the existing chains do.

Start and reset now call `seedDemoMember()` instead of `seedDemoInbox()` directly. It runs three steps in order: the inbox, then `seedDemoConversations()`, then `forgetDemoOfflineMessages()`. I'm using a small member-pointer helper so each later step re-locks the weak pointer instead of repeating the lambda twice. `seedDemoConversations` does nothing when `options_.demoConversations <= 0`. Otherwise it finds the member whose email is `WorldSeed::demoEmail`.

Clearing the offline store is the subtle part. I could have the client ignore offline delivery, but the real behaviour I'm imitating is "an earlier device already took these." Dropping them on the server is closer to that. The catch is that the server stores a message in its own time after accepting it, and `delete_old_messages` with `days` 0 only removes what was stored before the current second. So the new `ChatServer::discardOfflineMessages(profileID, expected)` first polls `get_offline_count` until it reaches `expected`. After that it repeatedly deletes and re-counts until the count is zero, and gives up with an error once a generous deadline passes, because machines under load are slow. For `expected`, nothing has been marked read at this point, so I sum the `unread` of every conversation of the demo member. The forget step is skipped when there is neither a demo inbox nor demo conversations.

The admin route validates its input. The member must exist, or the reply is NotFound. `count` must be a number between 0 and 10000, or the reply is InvalidRequest. Any rejection from `startConversations`, including too few writers, also maps to InvalidRequest. The header needs the new public method and its comment, plus the three private steps. `SandboxOptions` presumably needs the `demoConversations` field, which still needs a look.

The test should use 70 members and 60 demo conversations and sign in as the demo member. The first page should hold exactly 50 conversations, come from the service rather than persistence, and report more pages. The newest conversation should have one unread message with status received. The second page should bring the total to 60 distinct peers, none of them the demo member. It should then check that the admin route adds more conversations.